When the daemon cannot take the lock on its state file, it always says another chronavelctl daemon keeps that state. That message is also given when the state folder is simply not writable, for example under the service unit. The message misleads whoever has to fix it. It should tell these two cases apart. When the folder is the problem, it should say the daemon needs a writable folder for the state file.

Today RunDaemon calls platform::FileLock::Take on daemon.StateFile. On a null result it appends "another chronavelctl daemon keeps that state, not starting a second" to whatever error came back. Take fails in two ways, though. Another process may hold the lock, which is the EWOULDBLOCK path on POSIX and the sharing violation on Windows. Or the lock file cannot be opened at all, for instance because the folder is not writable. The service unit lets the daemon write only its state folder, so pointing the state file elsewhere hits the second case and gets the wrong advice.

I could try to parse the error text, but that is fragile. Instead Take gains an optional held out-parameter with a default of nullptr, so existing callers are untouched. Both platform implementations set it true only for the "held by another" case. RunDaemon then picks the matching suffix, and for the folder case names /var/lib/chronavel. Tests should check each message: one with a lock held by a second process, and one with a read-only directory.